Telemetry events such as the diagnosis-detail report are built and handed to the send function, but that function drops every one because no telemetry library is bound. When running as a standalone program, events should actually reach the telemetry library that ships beside the executable. When hosted as a plugin, nothing should load. A missing library should still quietly drop events. This matters because diagnosis results currently never arrive anywhere.

Today sendTelemetryEvent is an empty stub with unnamed parameters. Its comment says every event is dropped, the same as when the library is missing. Callers like KDiagnosisManager::onRepairFinish already assemble a field hash and call it, so the gap is purely here. I want one lazily built SDK object per process, held in a function-local static. It gets a product tag, nimbrel-detect, and the path to the library. The path is the executable's directory plus vedide.dll on Windows or libvedide.so elsewhere, using platform::system::executablePath, decoded with QFile::decodeName and converted to native separators.

In plugin mode the host process owns that library, so the path function returns an empty string. I expect the SDK then reports not loaded. That is probably how an empty path behaves, but it still needs a look. A send then returns early, which keeps the "missing library means silent drop" behaviour. The SDK's send takes a QMap, so I copy the QHash into a map. That gives a deterministic key order instead of hash order.

A test should pin three things: the plugin case yields an empty path, the non-plugin path ends with the right file name, and sending with no library present does nothing and does not crash.